The plot command of kestrin-host cannot draw the range-target plots. These are the range targets over DTmin and the supertarget plot of capital against operating cost. A user who has range targets in a case has no way to choose which quantity goes on the x axis or on the left and right y axes. The command should offer "range" and "supertarget" as plot kinds and accept --x, --left and --right, each taking a quantity name. Unknown names should get a clear error. These options should only be accepted for those two plots. Asking for either plot without range targets should fail with a message that says what to supply.

Today parseOptions knows three plot-only options: --kind, --svg and --at. It rejects each of them for any command other than plot and stores each value through a single conditional expression. runPlot checks the kind, the SVG path and the --at point. It rejects options that plot does not take and runs the supertarget calculation when --from is given. It then insists that cost plots other than type 14 have supertarget points or designs. The range-target kinds, with graph types 100 and 101, come from the kind table in the plot helper. The helper also supplies the quantity names and CheckRangeQuantities. What this file lacks is the command-line side.

I'll add --x, --left and --right to the plotOption test. That way they get the same treatment as the other plot options: they are refused for other commands, and a missing value reports "needs a value". Their values go into o.plot.x, o.plot.left and o.plot.right. I'll extend the existing chained conditional rather than add a separate branch, so all plot-valued options still share one path. The catch-all --at has to stay last in that chain.

For validation, I'll call CheckRangeQuantities right after the --at parse and before anything loads the case. A bad quantity name, or a quantity given for a non-range plot, should fail cheaply. Putting the name check in the helper, rather than in runPlot, keeps the list of names in one place. The usage text and the error then print the same list from RangeQuantityNames. The usage text gains the three options on the plot line and a line describing them. The "plot takes only …" message must also name them, or it will mislead anyone who trips it.

The range plots need supertarget points. Designs are no substitute here, because the plot is of range targets. IsCostPlot returns true for graph types 11 and up, and 100 and 101 count as cost plots under that test. So --from, --to and --step are allowed for them, and --at is refused, which is what I want. But the existing cost check also accepts designs alone. I'll add an earlier, stricter check: a range-target plot with zero supertarget points fails, saying to give --from and --to or a case saved with them. That check runs after CalculateSuperTargets, so points computed from --from and --to count.

Edge cases: an empty quantity means the plot's own choice, and the helper passes -1 for it. So leaving all three options off must still work. The plot entry may refuse a quantity on a given axis. That error comes back from RunPlotRequest, so this file needs nothing for it. --x together with --kind composite must be rejected by CheckRangeQuantities, not silently ignored.

Tests should cover these cases. --x on extract is rejected as belonging to plot. A misspelled quantity lists the valid names. --left with a non-range kind is refused. "range" without --from or --to on a case with no supertarget points fails with the new message. "range --from A --to B --x dtmin --left total" writes an SVG. The usage output should include the quantity list.